Nothing in the UI learns when the current take's dropout list changes. A new gap is filled with silence, the ring overwrites old marks, or a new take starts, and no one is told. Any view of dropouts therefore goes stale until something else happens to refresh it. Every change to that list should notify the event listener so the display stays accurate.

Recorder keeps the dropouts in state.Dropouts and changes them in four places. InsertSilence pushes a new mark and saves it. ForgetOverwrittenDropouts erases the marks the ring has passed, but only when there are any. RemoveDropouts clears the list and unlinks the file. AdoptRecording replaces the list with the one handed in. None of these tells events_, so a listener would have to poll. I'll add a DropoutsChanged hook to Events with an empty default body, so existing implementers don't have to change, and fire it at each of these four points once state.Dropouts has been updated.

I'd rather signal at the mutation sites than inside SaveDropouts, because RemoveDropouts and AdoptRecording don't save. RemoveDropouts clears unconditionally today. I'll guard it with an emptiness check so that starting a take that has no marks doesn't produce a spurious notification. AdoptRecording always fires, even when the list it adopts is empty. That is acceptable since a new take is a change. Tests should check that exactly one notification arrives for each insert, real trim and adoption, and none when RemoveDropouts runs on an empty list.